Test code that builds VM expressions names operators by single characters, for example '/', '%', '=', '<' and 's' for converting a number to text. Some of these are cryptic: 'S' means less-or-equal, 'Z' means greater-or-equal, and 'A' and 'O' are bitwise and/or. A mistyped character still compiles and only fails at run time, or not at all. I want the VM program tests, along with the other expression-building tests and the benchmark, to name every operator in a readable and type-checked way. Behaviour and expected outputs must stay exactly as they are.

Right now the VM program tests build expressions through helpers such as Bin(a, b, op) and Expr::Op, passing a raw char. Text wraps a number with Op('s'). Binary operations use '/', '%', '+', '*', '=' and '<'. The reader has to remember the bytecode letters, and the compiler cannot tell a valid operator from any other char. The evaluator tests are worse off, with 'S', 'Z', 'A', 'O', '`' and '#', which say nothing about what they do.

I am moving to the ExprOp enumeration at every call site and letting Bin take an ExprOp. That gives us kToText, kDiv, kRem, kAdd, kMul, kEqual and kLess here, and kNegate, kBitAnd, kLessEqual, kSeparator and others in the evaluator tests. Variable sigils become VarSigil values for the same reason. I could keep char overloads beside the enum, but then the old spellings would stay usable and the inconsistency would never go away. A scoped enum is better because a wrong or missing operator becomes a compile error. The underlying byte each enumerator maps to must stay the one the VM already decodes, so every test expects the same values: -3, -1, ABCD, 3.500000, 30, and the zero-divisor and wrapping cases.

This file's edits are mechanical. Text switches to ExprOp::kToText. Each Bin call in ScriptsComputeAndLogThenQuit, EvaluatorOperatorsBlocksAndCalls and the thread-state round-trip test switches its char for the matching enumerator. The label-plus-brackets concatenation uses kAdd, the recursion guard in "down" uses kLess, and the loop tests use kRem and kEqual. The trailing comments in the first test need realigning because the lines get longer. The mapping needs care: '%' is the remainder operator, so kRem and not some modulo name, and '=' is equality (kEqual), not assignment. Assignment stays an integer op argument to Assign, and that does not change.

Other code moves along with this. The shared test helper that defines Bin probably has to take ExprOp, and Expr::Op has to accept it. The evaluator tests, the block and loop tests, and the benchmark all follow. The benchmark also stops keeping its own numeric command codes and switches to the command table with using enum CommandCode. It then builds its command definitions from CommandTable rows and FindParamBySlot instead of hardcoding which slots are deferred or string. That part needs a look to make sure the value kinds it derives still match what the benchmark projects expect. In particular, the loop-exit and math slots should still come out deferred and the call label should still come out as a string.

Edge cases are where the mapping could go wrong without anyone noticing. INT64_MAX plus 1 must still wrap through kAdd. Floating -2.9 plus 0 must still truncate. Text comparison of "ab" with "ab" must still go through kEqual. The continue/break(2) nesting depends on kRem and kEqual being the right operators. If any enumerator were bound to the wrong byte, these logged outputs would change.

Testing needs no new cases. The existing expectations already pin the semantics, and they should pass unchanged. Their passing shows that each enumerator they use encodes to the same operator byte that the char did before. It would also be worth having the evaluator table cover every ExprOp enumerator at least once, so a bad mapping cannot go unnoticed.